Several test suites each carry their own copy of the same file helpers: a fresh empty scratch folder per test and reading a file's content. The data tests, the vexafs tests and the services tests all keep separate copies that differ in small ways. One shared version should serve every suite, so fixes land once and the suites behave alike.

Today the data test helper header defines its own FreshFolder, which builds a folder under TempFolder() with a "data-test-" prefix, deletes and recreates it, and returns the path with a trailing "/". Its Slurp reads a file with ReadWholeFile and ignores failure, returning whatever content it got. The vexafs support code carries near-identical FreshFolder, Put and Slurp, and the services tests use their own helper header. I'm moving the services helper into a base testing location and giving it a ReadFileIfAny that returns an empty string when the file can't be read.

I keep the data header's names as thin wrappers rather than rewriting every call site. The shared FreshFolder returns no trailing slash, so I add "/" here because callers probably concatenate file names directly. The folder name gets a "data-" prefix so it stays apart from other suites under the shared "tests/" parent. The shared version also throws if it can't create the folder, where the old one silently went on. The base/fs_util.h and work_folders.h includes may no longer be needed. A test should check that the returned path ends in "/", that the folder exists and is empty, and that Slurp of a missing file gives "".